When the "all records" workbook export meets a text longer than a spreadsheet cell can hold, it quietly cuts the text, and the user is never told. They may take the workbook for a full copy of their data when it is not. The cut can also fall between the two halves of a surrogate pair and break a character. The export should keep each cut to whole characters. Its closing message should say that texts were shortened, name the first few cells by sheet, row, column letter and heading, and give the total count when there are more.

Today SheetWriter::text hands CellUtf8 the value, and CellUtf8 cuts it with text.left(kMaxCellChars). The column-width fit gets the same left() slice. Nothing records that a cut took place. Because left() counts UTF-16 units, a cut at exactly kMaxCellChars can keep a lone high surrogate. The UTF-8 conversion then turns it into a replacement character. I want one rule for what a cell holds, and I will name it WorkbookCellText. It returns the text unchanged when it fits. Otherwise it returns the first kMaxCellChars units, or one fewer when the last kept unit is a high surrogate. CellUtf8 and the width fit both use it, so the written cell and the measured width always agree.

Detection belongs in SheetWriter::text, since every cell passes through it: if the held view is shorter than the value, a cut happened. I won't collect every place, because a large export could shorten a huge number of cells. A ShortenedCells log keeps the first kNamed places and a 64-bit running count, and the message can still report the total. Each place needs the sheet name and the column heading. The writer doesn't know these, so a logShortened call gives it the log, the sheet name and the headings. The caller makes this call after writing the header row, so the headings themselves are never logged. The log pointer may be null, and then nothing is recorded. Rows are stored from 0, as libxlsxwriter counts them. The message adds one and turns the column into letters with a new ColumnLetters helper.

Callers must change as well. The Writer gets a ShortenedCells pointer, WriteAllRecordsWorkbook takes one, and ExportAllRecords builds the note for its closing message. Tests should cover these points. A text of exactly kMaxCellChars is not cut. A surrogate pair that straddles the limit is dropped whole. ColumnLetters gives "A" for 0, "Z" for 25 and "AA" for 26. The log keeps only the first five places while the count keeps growing.